The page-adding instructions at the top of the page-code header still point at the old flat layout: pages/dtu_<page>.h, pages/dtu_page_answers.h, app/views/<page>_view.h and app/page_views.cpp. Pages, views and the shell have since been sorted into subfolders, so someone following the steps looks in the wrong places. The comment should name the current locations and point to the full checklist in docs/ARCHITECTURE.md.

The header comment gives five steps for adding a page. It names the logic class at pages/dtu_<page>.h/.cpp, the answer-table helper at pages/dtu_page_answers.h, the view at app/views/<page>_view.h/.cpp, and kDtuPageViews in app/page_views.cpp. Those paths no longer match the tree. Page logic now lives in per-family folders under pages/, the shared helpers sit in pages/kit/, views sit under app/views/<family>/, and the view table is in app/shell/page_views.cpp. The catalog stays at pages/dtu_page_catalog.cpp, so step 2 keeps its path. I keep <family> as a placeholder rather than listing the families, because the list would go stale.

These five steps are also not the whole procedure, since other files are touched when a page is added. Rather than copy that fuller list here, where it would drift, I will note that docs/ARCHITECTURE.md has the complete list. I should check that the document really contains it. The page-host header has the same kind of stale reference to app/page_views.h, so I am updating that to app/shell/page_views.h alongside. This is a comment-only change with no behaviour to test. A build confirms nothing else broke, and a search for "app/page_views" and "pages/dtu_page_answers" should turn up no other stale mentions.